When a song's recorded date names a day that does not exist, such as 31 February, the file gets no date. The reason reported for that outcome is wrong or unhelpful. The reason should say plainly that the song carries no usable date, so users see why that file got nothing.

FromMedia turns a media::DateFound into a FileDate. If found.date is absent, it passes found.reason through. If a date was parsed but ToUtc cannot turn the parts into a real moment, it still returns found.reason. That field was probably meant for the no-date case and is likely empty, or says nothing about an impossible calendar day. A TDRC of "2023-02-31" therefore ends up without a useful explanation. I'll give FromMedia a second argument, the reason to use when the date names no real moment. PhotoDate passes media::kNoPhotoDate and SongDate passes media::kNoSongDate. That way each caller picks the wording for its own kind of file, and I don't have to change what the media readers put in reason.

The test adds an "f.mp3" row whose ID3 tag (built with testsupport::SongTagBytes) has TDRC set to "2023-02-31". Only the song source is ticked. The row expects no date and exactly media::kNoSongDate as the reason. Photos with an impossible EXIF date take the same path and would also deserve a case.